The program opens straight to the main window, with no start-up splash showing the program's picture. We want a splash at launch that disappears once the main window is up, with focus landing on the grid. The About panel should show the same picture the splash uses.

Right now the About panel builds its own QPixmap from the ":/images/quorvane.jpg" resource, and FormShow only gives the Grid focus. The start-up file is just a stub main that returns 0. I want a splash window, so the picture should live in one place. The About panel's Image1 should take it from TSplashScreen::ProgramPicture() instead of loading the resource a second time. Then the two can't drift apart.

The splash is created in main before the main window and kept in a global SplashScreen. The main window is the one that knows when it is actually shown, so FormShow should delete the splash, null the pointer, and call activateWindow() before focusing the Grid. That way focus isn't left on the dying splash. The null check matters because FormShow can run again later, and tests may build the window without any splash at all. A test should pin down that after opening the window the grid has focus and no overlay panels are visible.